On kernels whose Landlock predates ABI 3 (Linux 6.2, so Debian 12's 6.1), Landlock cannot refuse a truncate. A truncate the guard lets go on in the caller could then land on a kept-out folder if its path changes after the guard checks it. Truncates must stay out of kept-out folders on these kernels too. The window's guard line should also say when the kernel leaves part of the work to the guard.

Right now `landlockAbi()` sits in the anonymous namespace of this file, so only this file can ask which ABI the kernel has. The supervisor answers a truncate by walking the path and judging it. It then lets the call go on, trusting Landlock to refuse whatever the kernel reads again. With ABI 2 nothing refuses that second read, so a path swapped in between reaches the kept-out folder. Instead of refusing truncation outright on old kernels, I have the guard do each truncate itself, or fail it.

I move `landlockAbi()` out of the anonymous namespace and declare it in the header. I add `landlockRefusesTruncate()` (ABI >= 3) and `confinementShortfall()`. The shortfall returns "Landlock ABI %1: each truncate is done by the guard" on older kernels and nothing otherwise. The application appends it to the "enforced by the kernel" line. The test's path-flip loop should also truncate, and then check that Desktop's secret.txt still reads "desk".